The catalogue item helpers still carry `amountValue`, a parser for the amount typed into a price box. It has nothing to do with building item-list lines or part numbers. We want it gone from this module, along with the `currencyLimit` constant and the includes only it needed, so the helpers stay focused on listing items. Anything that still parses price boxes must keep working.

Today `amountValue` trims blanks, drops a leading "$" and "," separators, and parses with `QLocale::c()`. It returns nullopt when the text is not a number, is not finite, or has a magnitude above `currencyLimit`. Otherwise it rounds to four decimals. Nothing else in this file uses it or `currencyLimit`, and `QLocale` is included only for it. The header includes `<optional>` only for its declaration. So I can drop the function, its doc comment, the constant and both includes in one go. `cmath` and `cfenv` stay, since I'm not certain what else in the file relies on them.

The real risk is callers. I still need to search the project for `amountValue`. Any price-box code that uses it has to switch to whatever parser it should now rely on, or it won't compile. The behaviour the old function had should survive there: the "$" and "," handling, the currency-range check and four-decimal rounding. Tests that covered `amountValue` should follow the parsing to its new home rather than be deleted. The `itemListLine` and `storedPartNumber` tests should pass untouched.